The flags in the micro-website house manager list (putup, sh, tuijian) are read as integers. When the service sends them as true/false or as text, they can come out wrong. They should read the way yes/no flags are read elsewhere in the app, so listings show as published, shown or recommended.

Today fromJson turns putup, sh and tuijian into booleans by calling toInt on them and testing for non-zero. How toInt handles a JSON true, or a string like "true", is unclear, and it probably yields 0. The result is that a published or recommended house reads as false. The same pattern appears in the financial product and new house list models, and user-message code has its own local truthy helper. The fix is to give every one of these one shared boolean reading instead of each place guessing. So here I call ListingJson::toBool for the three flags, and the other listing models get the same change.

I keep the non-zero meaning for plain numbers. Strings "1" and "true" and real booleans should count as true. Missing keys should stay false here, unlike the operate list, where a missing "show" means shown. A test should feed 0, 1, "0", "1", true, false, "true" and an absent key through fromJson and check each flag.